The window tests each spell out, by hand, the same small drive of files and sizes that their searches run against. These copies can drift apart. I want the test harness to offer one shared sample drive that any test can plant under a name of its choosing, so suites stay in step.

Today the harness gives `root(name)`, a temporary folder used as a drive root ending in '/'. Through `drives.sizedFile` it creates files. WindowSearchTest and WindowCliRowsTest each build their own array of "disk/…" paths with sizes, loop over it, and keep the root from `root("disk")`. I plan a harness method that takes a drive name and paths relative to that drive. It prefixes the name, plants each file and returns the root. Beside it goes a static list of the common sample files. Relative paths keep the "disk/" prefix out of the data, so the same list can go under any drive name. The method is const but calls `drives.sizedFile`, so I still need to check that this compiles against how `drives` is declared.

The CLI rows suite differs from the search suite. It has `notes/REPORT.MD` at 70000 and `photos/img report.jpg` where the other has `photos/img.jpg`. It plants those two on top of the shared set. It now also gets `img.jpg`, so I must recheck its expected rows for searches that could match that file. Both suites should keep passing with their current expectations, or with deliberately updated ones.